When a user corrects an amount in its box by typing digits before the ",", the "." thousands marks end up in the wrong places. Leaving the box should rewrite the amount in the box's format and read those marks as thousands separators, so the windows calculate and store the intended amount. Text that a record brought, such as "1000.50", must keep its value and never be read as a different number.

In MainForm::eventFilter, when focus leaves a box, the code reads the old text with m_modello.Testo and then hands the box to m_modello.Lascia. For the amount boxes Text3 and Text7, the model's rule has no way to tell text the user edited from text a record brought. After a user inserts digits, a "." can sit where a decimal point would be, and the amount is then misread. I plan to ask Modulo1::ImportoDaRiscrivere(casella) whether this box carries a user edit that should be rewritten. When it returns a value, I set the model text to Modulo1::FormatoImporto of that value before Lascia runs. When it returns nullopt, the model keeps its current path, so a record's text stays as it came. The edit tracking belongs in the field helper, since CampoImporto hooks every amount box through SeguiModificheImporto. MainForm should not try to guess from the string alone.

The same rule needs to cover Catasto, CaselleImporti and Ravvedimento, whose own leave handlers get the same branch. Ravvedimento's ImportoUscita also has to stop turning unreadable text that contains digits into zero. Tests should cover three cases: an edited "1.000" with digits typed in front, which should come out formatted with correct thousands marks; a loaded "1000.50" that is left untouched; and each window's calculation using the rewritten value.